Every graph redraw saves the picture as the stored background more than once. It saves it after the fill, again after the frames, and once more with the traces. Only the final drawing needs saving. I want a redraw to save the background once, after the memory and limit traces are drawn, with the same pixels as today. A layout with no graphs should still end up with the plain fill as its background.

Today RedrawGraphs calls ClearGraphArea(forms, kFalse), which fills the picture with ColourBackground and then always calls StoreBackground. It then calls pic.Cls() and draws the frames and texts. After that it calls Commit before the memory and limit traces are placed and drawn. The intermediate stores are wasted work, because nothing shows the picture or goes back to the stored background before the traces are done. ClearGraphArea cannot give me a fill without a store. Its keep flag only skips the fill, and the store always happens. Adding a second flag would make the call sites hard to read. Instead I'll split the fill into its own FillGraphArea and declare it in the header as an uncommitted fill. ClearGraphArea keeps its current behaviour by calling it.

In RedrawGraphs I'll call the fill alone and drop Cls. I'll also drop the Commit between the frames and the traces, and update the trace comment, since the traces are no longer drawn onto a committed background. When the layout is not known, rows is empty and no later stage draws or commits anything. That case commits straight after the fill. I still need to confirm that a Commit at the end of the known-layout branch covers the final image. A test should check that the stored background after a redraw matches what the old sequence produced, both with a known layout and with an unknown one.